Closing a configuration document window can crash or touch freed memory. The directory tree and the parameter list are created inside the child frame, and the frame may destroy them after the views are already gone. Until then, their event handlers still point at the dead view objects, and the directory view deletes an image list that the tree may still use. Closing a document, or moving focus while it closes, should be clean and never reach into a destroyed view.

Today CDirectoryView::CreatePane builds a wxTreeCtrl as a child of the frame's splitter. It binds tree events (selection change, key down, context menu, focus, and the copy and paste menu IDs) to member functions of the view. It hands the tree an image list it owns through SetImageList. The destructor only deletes images_. The tree is parented to the frame, so it can outlive the view. Any event after the view dies, such as a focus change during teardown, would dispatch into freed memory. Between the view's death and the tree's death, the tree also holds a dangling image list. CParamListView has the same shape: it binds activation and a focus lambda on its wxListCtrl and never unbinds them.

I will switch the tree to AssignImageList so the control owns and frees the list itself. That removes images_ entirely. I will hold tree_ as a wxWeakRef<wxTreeCtrl>. If the frame destroys the window first, the reference goes null and the destructor returns early. Otherwise the destructor unbinds each handler with the same signature and ID it was bound with. Deleting the window from the view would also work, but the frame owns the window, so the view should not. In CParamListView I have to turn the focus lambda into a named OnListFocus, because a lambda cannot be unbound by identity. A test should destroy a view before its frame, send focus and selection events to the surviving controls, and then close the frame in the other order as well.